The processor tests still spell out the same things again and again in their own ways. Buffers get built by hand with nested setSample loops. The drive modes are bare integers such as 0 through 4 and 3. The editor size limits and the FFT size are copied in as literals. Bus layouts are assembled inline. When a mode, a size or a signal shape changes, these copies drift apart without anyone noticing. The tests should build their signals through one shared path and refer to drive modes and sizes by their real names. Every test should keep checking exactly what it checks today.

In this test file, the settings table lists the grain drive mode as plain integers 0 to 4. When there is no mode parameter id for a setting, apply falls back to storing 3 into p.grain.driveMode. The console branch of apply allocates a one-channel, 20-sample buffer, clears it, and copies seven taps in with setSample. The SignalGuard test fills a 2×4 buffer from a values table with nested loops. None of this is wrong, but it repeats logic that ProcessorTestSupport already offers as make. The integers only mean "tape", "soft" and so on by convention with GrainMath. In particular, the 3 in the fallback silently has to match disto.

I'm moving make and sine out of ProcessorTestSupport into a shared Signals helper. ProcessorTestSupport re-exports them with using-declarations, so this file can keep calling unqualified make without picking up a new include. I'm rewriting the console response as make (1, 20, …), returning taps[i] for i below 7 and 0.0f otherwise. That reproduces what clear() plus the copy did: the tail of the 20 samples is zero, not left uninitialised. The NaN/inf test builds its buffer the same way from values[c][i]. The table entries become GrainMath::tape, soft, tube, disto and fuzz, and the fallback stores GrainMath::disto.

The table still indexes modeIds[s.mode], so the GrainMath enumerators have to convert to int with the same ordinals as before. I probably want them as plain enumerators or int constants rather than an enum class, or that indexing and driveMode.store stop compiling. The other suites get the same treatment. The soak test uses GrainMath::numModes instead of 5, SpectrumMath::fftSize instead of a local 4096, and the editor's minimumWidth/maximumWidth instead of 450 and 1351. The hosted render test uses Buses::layout and Signals::sine. One thing needs care in the block-processing helper. The fill has to happen on the block view after it is constructed, so only blockSize frames are written, matching the old loop bound.

No behaviour should change, so the existing assertions are the check. The settings still produce the same RMS, and replaceNonFinite still returns true and zeroes only the NaN and infinite samples while keeping the 1.0e-40f denormal and the 3.0e38f value. If any expected value shifts, an enumerator or a buffer length did not map one-to-one. That would show up first in the freshRms comparisons or in the console response length.